The preview endpoint orders all previews by one shared generation counter. A page opened earlier, or one that sends a huge generation, gets every preview from the other pages refused as superseded. Each page's previews should be ordered on their own. Generations should also stay within what the page's JavaScript numbers hold exactly.

Today the /api/preview handler checks only that "generation" is an unsigned number and passes it to session.Preview. The session keeps a single newestPreview_ and refuses anything lower. So two editor tabs interfere with each other. The one that counts higher wins, and a page that posts UINT64_MAX locks the others out with 409s. The session side gains a Preview overload that takes a page string and keeps the newest generation per page. I accept an optional "page" string in the body, at most 64 characters, and default it to empty so older clients still share one unnamed page.

I also cap generation at 2^53, because JavaScript can't count past that exactly, and I reject larger values with 400. Tests should pin down several cases. 2^53 is accepted and 2^53+1 is refused. Page names of 64 characters pass and 65 fail. A new page starting at 0 gets 200, and an unnamed stale generation still gets 409.